The picture box shows only the first frame of an animated picture, even in display mode 3, where the picture is stretched and meant to animate. Forms built around a moving image, such as a turning payment coin, look frozen. In mode 3 the picture box should play the animation, showing each frame for as long as the picture asks and looping forever. Modes 0, 1 and 2 should keep showing a still first frame. Playback must not flicker, and it must stop when the box goes away.

Today the picture box holds a PictureBitmap, which it loads from properties.picture on create and again when property 10 changes. paint fills the client area with the background colour and then draws the picture using pictureModeOf(displayMode). Mode 3 maps to stretched, and the comment admits that an animation only shows its first frame. Nothing in the unit ever redraws on a schedule, so a GIF never moves.

I plan to swap the member for a PictureAnimation. Its load takes a second argument saying whether to keep every frame, and I pass displayMode == 3 so the still modes don't hold frames they will never show. It also offers animated(), milliseconds() for the current frame's delay, and advance(). I should check those semantics in its header before relying on them. Because loading now depends on the display mode, property 11 (the display mode, probably) has to reload the picture the same way property 10 already does. Both paths go through a single loadPicture, which kills any existing timer first and starts a new one only if the result is animated. Switching out of mode 3 therefore stops playback.

For timing I use a window timer with a fixed id rather than a thread. Each WM_TIMER advances the frame, re-arms the timer with the new frame's delay so frames of different lengths are honoured, and invalidates without erasing. WM_DESTROY kills the timer, and it still returns false so default handling runs. A WM_TIMER with a different id falls through unhandled. The paint handler is tried first, as it is now.

Redrawing a picture several times a second by filling the background and then drawing straight onto the screen DC will flicker. So paint now composes into a compatible memory bitmap and copies it with one BitBlt, which is also why the frame invalidation passes FALSE for erase. Edge cases: a zero-sized client area returns early, because CreateCompatibleBitmap with a zero dimension is useless. If bitmap creation fails, I fall back to composing directly on the DC rather than painting nothing. The selected object has to be restored before the bitmap and DC are deleted.

A rendering test should create two boxes from the same animated GIF, one in mode 3 and one in mode 1. It captures the host, then samples a few times over roughly half a second. The mode 3 area must change by a clear number of pixels, and the mode 1 area must not change at all. That pins down both playback and the still modes staying still.